When a message shown in the chat history is deleted or has to be redrawn, the history can't drop just that one message. The only way to remove it is to rebuild the whole history, which is slow for long chats and loses the reader's scroll position. I want a single message removed in place, with the date separators staying correct. A day must keep exactly one separator in front of its first remaining message. A day that empties must lose its separator. The topmost message must never have one above it. Asking to remove a message that isn't shown must change nothing.

Today RenderedHistory keeps an ordered list of entries, one per message id. renderNewer appends blocks and renderOlder prepends a page. Both emit a date separator between blocks of different days, as the expected HTML in the older tests shows: "[8][9]|" when the page is from the day before the oldest shown message, and "[8]|[9]" inside a page. The entries record only the event id, so the model never knows which message a separator belongs to. Without that, removing one message cannot say what should happen to the separator around it.

I want each entry to own the separator that stands directly in front of it. An entry gets a flag saying a separator precedes its block. That changes what the older tests expect. When a page from the previous day is prepended, the trailing separator belongs to the message that was already the oldest shown, so the order reads "8 9 |10", not "8 9 10". When days change inside the page, it reads "8 |9 10". I'll put the id-and-separator rendering in one small helper, layout, and use it in both the older and removal tests, so the same notation pins down both paths.

Removal returns a small result rather than a bool. The view side needs more than "it was there". The pane is being changed so every block and every separator sits in its own top-level frame tagged with its message, and TextBrowser gains a range replacement that keeps the reading position. So the pane can delete frames in place, but it has to know what to do with the separator. I report two ids. The first is the message the separator now belongs to, when it passes on. The second is the message whose separator has to go, when it is dropped. Zero means neither applies. I could have the model hand back fresh HTML to re-render the neighbourhood instead. But moving ownership of an existing separator is cheaper, and the separator text for a day doesn't change.

The cases, using four messages over three days (1 alone, 2 and 3 together, 4 alone), are these. Removing 2, which carries the separator, hands it to 3 of the same day. Removing 3, which has none, touches nothing; 4 keeps its own. Removing 4 takes its separator with it, since no later message of that day remains. Removing 1 makes 2 the first shown message, and the first message never has a separator above it, so 2 loses its own and that is reported as dropped. If the message after a separator-carrying one is of a different day, it already has its own separator, so the removed one's separator just goes. A message after another of its day leaves all separators alone. An unknown id reports not removed and leaves the layout unchanged.

The pane then needs to act on the result. It should update the frame property on a moved separator, and delete the frame of a dropped one, along with the removed message's own frame. That code still needs wiring and a look at how the frame properties are found.

The test should pin down the removed flag, the layout afterwards in the "|" notation, both reported ids, and that contains() no longer answers for the removed id. That last check also covers the not-shown case, trivially.